The history benchmark and the search benchmark each hand-roll the same end-to-end measurement. Each connects to the tab's finished signal, starts the stall meter, triggers the work and pumps events until the grid has painted. It then takes the elapsed time, stops the meter and disconnects. Keeping two copies invites drift, so a fix to one can quietly skew the other's figures. Both should time the path from trigger to painted result through one shared routine, with their output unchanged.

In measureStatement, step 2 uses two locals, done and loaded. A lambda connected to TCariEkstreSekmesi::YuklemeBitti sets them and arms the PaintWatcher. The code then starts the StallMeter, records t0, calls Gosterildi(), and spins processEvents with WaitForMoreEvents and a 5 ms bound until the signal has fired and the widget has painted. The elapsed time is computed from paintedAt() minus t0, then the stall meter stops and the connection is dropped. The search benchmark does the same with TStokListesi::AramaBitti and an invoked returnPressed. I want one template in the bench header, beside PaintWatcher and StallMeter. It takes the sender, a pointer to the void(bool) finished signal, a start callable, the watcher, the meter and the clock. It returns the elapsed milliseconds and the signal's flag.

This file then calls it with a lambda that runs tab->Gosterildi(). The failure check reads the returned flag, and endToEnd stores the returned ms. Step 3 still needs t0 for the repaint timing, so that becomes a fresh const local. The flag's default matters. The old code started with loaded = true, but the loop cannot exit before the signal has set it, so a default of false changes nothing reachable. stall.longestMs() is still read after the helper has stopped the meter, as before. The header needs the QCoreApplication and functional includes. A check should confirm both benchmarks report the same end-to-end and gap figures, and still report failure when the signal carries false.